The voice-stealing tests do not follow the formatting the rest of the code is moving to. Trailing comments use extra padding, and one long immediately-invoked lambda is crammed onto a single over-wide line. The file should read consistently with its neighbours, with no change in what the tests check.

Two spots in this test file are out of line with the formatting being applied across the sources. The comment after the `chord` array of notes 72, 76, 79 and 84 is set off by two spaces. The `slope` helper in the five-millisecond fade test is a lambda defined and called with 24 on one very long line. Elsewhere the same pass puts a single space before trailing comments and breaks lambdas so the body sits in braces on its own line, so I make these two match rather than invent a local style.

This is whitespace only. The lambda must still be invoked immediately with 24, and the `allowed` bound built from `victimPeak`, `freshPeak`, the 240- and 72-frame terms and `slope` must keep the same value. No new test is needed. The existing voice-stealing tests should pass unchanged, and that shows nothing about their meaning moved.